Using "Open in Explorer" on a file does not reliably leave that file selected. The browser is told only the file's bare name. The file browser should open on the file's folder with the file highlighted, wherever the calling program's current folder happens to be.

Today `ExplorerArgs` is documented to build "/select,<name>" for the browser's parameters. It also hands over the file's own folder as the working folder, and both come from the full path. `OpenInExplorer` launches the browser with those two values. The trouble is that a bare name after /select only works if the browser resolves it against the working folder we pass. I don't want to depend on that. If it doesn't resolve, the user probably gets a default folder with nothing selected. Passing the full path after /select names the file on its own terms. I still keep the file's folder as the working folder so the launch has a sensible directory.

The signature stays the same. `ExplorerArgs` is separate from the launch, so a test can check the strings without starting a browser. The header comment has to describe the new contract, and the implementation has to change with it. A test should pin down that the parameters are exactly "/select," followed by the full path. It should also check that the working folder is the path's parent folder. A path containing spaces still needs a look, to see whether the parameter must be quoted. The same goes for a path too long for `nParams`.